A long flat chain of binary operators, such as a Lua string built with a thousand `..` pieces or a Krx call argument summed over a thousand lines, should be rejected with "nesting too deep (more than 400 levels)". The error should be reported at the line where the statement begins, not at some later line, so users can find the culprit. Ordinary long sums mixing tighter-binding operators, and long assignment chains, must still compile.

The error tables already expect "nesting too deep (more than 400 levels)" for a thousand nested `if (x) ` and for `x = a` followed by a thousand ` + a` on one line. The new cases put the chain across many lines, as a Lua `..` concatenation and as a `+` chain inside a call argument on the second line of a Krx file. I expect the message at line 1 for the Lua case and line 2 for the Krx case. The chain should be refused while it is being read, once its length passes the bound, rather than after the whole tree is built and deepened. It should also report the line where the statement started, not the line the reader has reached. I still need to check how each parser counts levels for left-associative chains and which line the diagnostic takes, probably the current token's.

The counting must not over-count. In `a * a + a * a - a * a`, each tighter `*` subexpression completes before the looser operator continues, so the chain length is set by the `+` and `-` operators alone. With 150 repeats that is about 300 looser operators, which should compile. Right-associative assignment chains of 300 `= a` must also pass. The bounded-sources test should pin both of these, alongside the existing 300-term sum.